The random programs that the oracle generator builds never pass a Variable parameter on down a recursion, and never pass a Const parameter down one either. Argument binding is being reworked so that an alias passed on whole is bound to the variable it reaches, and a Const alias is passed as itself. The fuzzed comparison between the general and the short ways should cover these cases, so they are checked on arbitrary inputs and not only on a few fixed edge cases. That coverage is what is wanted now.

The generator picks one of eight calls in the switch on b.next(8). The comments describe what each one exercises, and the bodies of the helper subprograms (LOCS, LTXT, LARR, LTTC and the others) are appended to the program text further down. None of them calls itself with its own Variable parameter. So the generated programs can't reach the new binding path, where an argument naming a whole one-dimension alias served by io_param is bound to its target rather than to the alias. That path keeps a chain of aliases from growing with call depth, and with no generated program using it, the fuzzer never compares the general and short ways on it.

I'll add a recursive Funprog, RBYR, with a Value Integer n, a Variable Decimal acc and a Const Integer c. It adds n * 0.5 + c to acc. Then, while n > 0, it recurses. On even n it folds the result into I3, passing acc and c down unchanged. On odd n it first hands acc to ADD, and then assigns acc minus a recursive call that passes acc down again with n in the place of c. That gives three things at once. The deepest write to acc has to be seen at every level above. acc is passed both to a different subprogram and into an assignment to itself. And the Const slot gets a Const alias at some depths and a plain value at others. The function returns n + c.

The caller becomes a ninth case, so the switch moves to b.next(9). The depth is mod(iv(), 6), which keeps the recursion shallow; a negative depth probably just skips the recursion. The Variable argument is either d or an element E(el()), so both a whole variable and an element reach the alias. The result goes into I3 through mod(..., 1000) to keep it bounded. What matters is that both ways give the same bytes and errors for these programs, including a Const passed down the chain as a Const one.